The generated elementary-function tables file defines several constants whose values are written as x87 extended-precision (long double) hex literals: the inverse factorials, the exp reduction constants, the trig reduction constants and the constants block before the short trig table. Builds that use the software extended-precision path, where long double is not the 80-bit x87 format, should not compile those definitions at all. Only the double and table data should remain for them. The generator has to produce exactly the checked-in file, so that the test that regenerates and compares the tables keeps passing.

The generator computes every value with MPFR and prints a C++ source file inside namespace elementary. Some definitions hold extended values formatted with Hex from mpfr_get_ld or Round(..., 64, ...): kInvFactorial, kExp (its ln2/256 pieces plus overflow and zero thresholds), kTrig (pi/2 pieces, 2/pi, pi/4 rounded down), and the block before kTrigShortTable that ends with 1/3! to 64 bits. Other definitions are pure double or table data: kInvFactorialD, kExpTable, kTrigTable and kTrigShortTable. Today everything is emitted unconditionally, so any build that includes the tables also compiles the 64-bit-mantissa literals.

That fits the x87 builds, which use those constants. It does not fit a build defining HOPSCOTCH_SOFT_EXTENDED. There long double probably has a different format, so the literals would either round silently or be meaningless. The other side of the code is moving to a double and double-double path (it now includes elementary_cpu.hpp and works in DoublePair terms), so that build has no use for these constants anyway.

I could move the extended constants into a separate generated file, or guard the declarations only in the header. A separate file would need a second comparison in the elementary_tables_match test and more build wiring. Guarding only the header would leave the definitions still compiling the literals. The simplest route is to have the generator wrap each extended block in #if !defined(HOPSCOTCH_SOFT_EXTENDED) with a short comment, and close it with #endif. The file stays single, and the regenerate-and-compare test keeps working unchanged in shape. The generator itself still runs where mpfr_get_ld yields the x87 format, so the printed values do not change. Only the preprocessor lines are new.

The formatting needs care. Each block used to end with "};" followed by a blank line. I now print "};" and a newline, then "#endif" and the blank line, so the spacing between definitions stays as it was. In the short-table block I open the guard after the shared comment about ln2/256 = C1 + rest and pi/1024 = P1 + P2. That comment probably also describes kTrigShortTable, which stays outside the guard, so it should remain visible in both builds. The guard then starts before the comment about 64-bit values as two doubles and covers the whole struct through the 1/3! entry. That struct holds only double pairs, but they exist to carry 64-bit quantities for the extended code, so I treat it as extended. kExp also mixes HexD pieces with Hex thresholds, and I guard the whole struct rather than splitting it.

Other pieces have to change along with this. The checked-in tables file must be regenerated so it matches byte for byte. The header declarations of kInvFactorial, kExp, kTrig and the short-table constants should probably get the same guard, so a soft-extended build has no stray extern declarations. Any code that references these names in a soft-extended build needs checking. The polynomial changes in the double path, such as dropping the g[8] and g[9] terms, belong to the same effort but do not touch the generator.

The existing elementary_tables_match test should pin this down: the generator output must equal the committed file, guards included. A soft-extended build configuration should also compile the tables file and link without the extended symbols, and an x87 build should still see identical constant values. Both configurations need a look, since the comparison test alone checks only the text.